Two present tests build the same scene by hand: an app refreshing at 60, one full-screen widget that redraws the same picture every update, and a mouse move sent through the window procedure and then processed. Each copy also has to remember to take the widget off the manager at the end. That cleanup only runs when the test reaches its last line. Repeated setup like this drifts and is easy to get wrong in new tests. The scene should be built in one place, with cleanup that always runs, and the tests should keep checking exactly what they check today.

Right now StillScreenIsDrawnLessOftenUntilInput and LongStillScreenWakesOncePerBatchOfUpdatesUntilInput each open the same way. They make a PresentApp, set refreshRate to 60, make a Blinker over Rect(0, 0, 800, 600) with steady set to true, and add it to app.widgetManager. Later each one sends a MouseMove WindowMessage with MakePointParam(5, 5) and then calls ProcessDeferredMessages. At the end each calls RemoveWidget on the same Blinker.

The cleanup is the weak spot. LongStill has an ASSERT_GE early on. If that assert fails, the test returns before it reaches RemoveWidget, and the widget stays registered while the app and Blinker are destroyed. Whether that matters depends on how the widget manager handles destruction, which I would still need to check. Either way, tying cleanup to reaching the final line is fragile.

I'll add a small fixture struct, SteadyScreen. It holds the PresentApp and the Blinker. Its constructor sets the refresh rate, marks the Blinker steady and registers it. Its destructor removes the widget, so cleanup runs on every exit path. It also gets a MoveMouse method that sends the mouse move and processes deferred messages, which removes the copy-pasted input code.

I choose a plain struct over a gtest TEST_F fixture. A plain struct keeps the existing TEST names and macros unchanged, and the tests can keep reading app and background through local references, so their bodies barely change. The member order is not important here. The app is declared before the Blinker, but the Blinker is built only from a fixed rectangle and does not read app state during construction. It also means members are destroyed in reverse order: the Blinker goes before the app. The destructor body runs before any member is destroyed, so RemoveWidget still sees both objects alive. I'll initialize the Blinker with brace-init in the member declaration.

In StillScreenIsDrawnLessOftenUntilInput I bind background as a const Blinker& because the test only reads draws. LongStill does not touch the Blinker at all, so it only needs the app reference. The explicit RemoveWidget calls at the ends of both tests go away, since the destructor now does that work. FrameIntervalFollowsTheRefreshAndBacksOffWhileStill and the other tests build different scenes, so I leave them alone.

Behaviour has to stay the same. The order is the same as before: refreshRate is set first, then steady, then the widget is added, all before the first RunFor. The mouse message and its point are the same too. So the counts and sleep bounds each test checks should come out exactly as they do now. No new test is needed. The existing two tests passing unchanged is the check, and the fixture's destructor now pins down that the widget is removed even when an ASSERT ends a test early.